Opening a password-protected workbook fails outright with "the workbook is password-protected, which this build cannot read", even when the user knows the password. Callers should be able to pass a password when opening a workbook and read encrypted files the same way as plain ones. The writer should also be able to produce a password-protected workbook, so files can go back to people who expect them locked. Without this, protected spreadsheets have to be re-saved unprotected by hand before they can be read at all.

Today `Workbook::open` asks `isCompoundFile` whether the file starts with the compound-file signature. That signature is a constant kept locally in this file. An encrypted workbook is not a zip package but a compound file wrapping the encrypted package. So when the check returns true, `open` gives up with a fixed message. Otherwise it hands the path to `Package::openFile` and then to `openPackage`. Nothing in the read path knows how to get from the compound file to a zip the rest of the code can parse.

My plan keeps that detection step and branches on it. `open` takes a `std::string_view password`. A plain file still goes through `Package::openFile`. A compound file goes to a new private helper, `openEncrypted`, which opens the compound file, asks the encryption layer to decrypt the package inside it with the password, and wraps the decrypted bytes with `Package::openSource`. After that both branches meet at `openPackage`, so sheet lookup, shared strings and row reading stay untouched. I would rather do this than teach `Package` itself about passwords. The signature check belongs where the container format is decided, and keeping decryption in its own component lets the writer reuse it. The signature constant should move into the compound-file header so detection and parsing share one definition. `isCompoundFile` then relies on that header.

Edge cases. An empty password on an encrypted file fails early with "the workbook is password-protected and no password was given". That is clearer than a decryption failure, though the wording differs from what callers saw before. Errors from `isCompoundFile`, from opening the compound file, and from decryption all propagate unchanged through `PlainFail`. A wrong password, or a compound file that is not an encrypted workbook (an old binary spreadsheet, for example), should probably give a readable message from the decryption layer rather than garbage bytes that fail later in zip parsing. That still needs a look. A password passed for an unencrypted file is simply ignored.

Other things have to change with this. The header declaration of `open` needs the new parameter, probably with an empty default so existing callers keep compiling, and it needs a declaration for `openEncrypted`. On the writer side, `WorkbookWriter::Impl` takes a password next to the target. When finishing, it writes the package to a temporary file as now. If the password is empty, it moves that file into place exactly as before. Otherwise it creates a second temporary file, encrypts the first into it, and puts the sealed one in place. The target is then only replaced by a finished file. The public writer constructor and any command-line option that sets the password need updating too, and the build needs the new sources.

While touching these files I am also rewrapping long lines to the narrower column limit the formatter now uses. This covers the `tolower` comparison, the digits check in the row reader, `find_if` in `rows`, and several writer messages. It changes nothing about behaviour.

Tests should pin down several things. A workbook written with a password opens with the same password and yields the same sheets and cell text. Opening it without a password returns the "no password was given" message. Opening it with a wrong password fails cleanly. A workbook written with an empty password is still a plain package that opens with no password. Existing unencrypted fixtures should read exactly as before.